GalleryListing::loadPage still reports a failed page load through a bool plus a QString out-parameter. The shared write-and-load helper now reports its outcome as one value that carries the error, so this caller no longer fits. It should be brought in line while keeping the same warning and the same true/false result.

Right now loadPage declares a local QString, passes its address as the last argument to WriteAndLoadPage, and stores the returned bool. On failure it prints that string in the qWarning, then removes the temporary a.html and returns the bool. The helper's signature is changing to return Result<void> with no error pointer, the same move as in the ledger, the lock file in the album download and the viewer's WriteText. So the out-parameter call no longer matches. I could keep a bool wrapper next to the new helper, but that leaves two ways to report the same failure. Holding the Result directly is shorter and puts the message right with the outcome.

I keep the Result, test it with its boolean conversion, and read loaded.error() for the warning. I return loaded.ok() so the bool contract of loadPage stays as it is. QFile::remove(path) must still run on both the success and failure paths, just as now, and the choice of event loop flags from m_inputDuringWaits stays as it is. A test should show that a failed load still prints the warning with the helper's message, returns false, and still removes the file.